Undo and redo live inside the main window. Step recording, deletion steps, the window held while a question is open, and the undo stack are all members of Form1, which is already huge. Move this history out of the window so it can be reasoned about and tested apart from the window. What users see must not change.

Form1 keeps everything about undo itself today. RecordStep stores a snapshot as a step. KeepDeletion stores the put-back and remove-again pair for a deletion. DeleteSkirt_Click keeps the snapshot from before its question in askedWindow_ via TakeSnapshot, and DeleteItemData hands askedWindow_ back to KeepDeletion. RunFileStep, RunUndoable, RunBarrier and the QUndoStack are Form1 members as well.

I will move all of this into a History object owned through history_. History needs snapshots, so Form1 offers takeSnapshot and restoreSnapshot through a Snapshots service interface; History does not get a pointer to the whole window. In this file the asked window becomes history_->keepAskedWindow(), read back with history_->askedWindow(). The other callers (drag, outfit deletion, ConnectKeys, body-picture copy, drops) switch to history_ too. The question hold moves out at the same time.

Tests should check three things. A drag records one step. Deleting an item puts it back on undo, starting from the snapshot taken before the question. A file write clears the history.